Today typing in a document can push it past its limits without anything stopping it. Key presses, input-method text, Enter, line breaks and tabs can take the document beyond its character limit (counting list numbering), or a single paragraph beyond its length limit. Pasted content is already held to those same limits. The typed text then goes into the document, but the save will not keep it. Typing should be refused at the limit with a clear message that says which limit was reached and what to do next.

Paste is already checked against kMaxDocumentChars and kMaxParagraphChars, but nothing does that for keystrokes. The box accepts whatever is typed, so a document can grow past what the save keeps. I want one static check on DocumentCommands. It takes the cursor, the typed text and a CharacterTally, and returns refusal words or nothing. The key handler can then call it before letting the text in. It has to be cheap at every key, so I won't re-count the document. The document total comes from the tally's charactersAfterTyping. For paragraphs I only look at the blocks where the selection starts and ends.

The paragraph reckoning goes like this. I start with what stands before selectionStart in its first block. Then I walk the typed text, counting characters. A paragraph separator, \n or \r closes the current paragraph, which is tested against the limit, and the count starts again. At the end I add what follows selectionEnd in the last block, which is last.position() + last.length() - 1 - selectionEnd. The minus one drops the block's own terminator. Pictures are object characters, so they count toward a paragraph's length. A selection that spans paragraphs merges them into one, and this count handles that naturally. Empty typing returns nothing straight away.

If both limits are broken, the document-wide message wins. Its figures come from the constants divided by 10000, because the wording is in 万字. A test should cover several cases. Typing one character at exactly the paragraph limit is refused, and one below it is accepted. Enter inside a full paragraph splits it, and only the resulting parts are judged. Replacing a selection frees the space it held. The document limit is refused with its own text. The header needs <optional> and a forward declaration of CharacterTally.